The print dialog builds its Modify command with its own quoting helper. That helper handles tildes, single quotes and double-byte characters, but a line break in the page list or the print file name goes into the command as a raw newline. So the engine does not get the exact value the user typed. Every character should reach the engine unchanged: GBK characters whose second byte is a tilde, tildes, both quote marks and line breaks. The stored file name should then read back identically.

Right now `w_dw_print::ok()` wraps the page range and the chosen print file in a `quoted()` defined in this file, outside its anonymous namespace. It copies a GBK lead byte and its partner through untouched, turns `~` into `~~` and `'` into `~'`, and copies everything else verbatim. That means a newline inside the value lands raw in the middle of the Modify text. The engine's scanner then has to cope with it. The literal it reads back is probably not the string the user gave, and the refusal message for a bad page list would not name the input faithfully.

Rather than add one more case to this copy, I want the dialog to use the same quoting routine the datawindow scanner side provides, `dw::quote` in scan.h, with `'` as the delimiter. Then the escaping is by construction what the engine's reader undoes, so the two cannot drift apart. Other places in the project are also dropping hand-rolled GBK byte loops in favour of shared runtime helpers, so this fits. The empty-file branch still writes the literal `'' `, and the copies clause is untouched.

Edge cases are worth pinning. A double-byte character whose second byte is 0x7E must not have that byte doubled. Inside a single-quoted literal a double quote needs no escape. A line break should become `~n`. A test should check the exact command text for both the page range and the file name. It should check that the engine's refusal answer contains the raw page list, and that Describe returns the original file name. Reopening the dialog should show that name as it is and write the same escaped command again.